On the console settings page, a numeric setting's declared bounds currently cause out-of-range entries, such as a port of 70000, to be refused. The bounds should stay recorded with the setting but no longer reject input. Only genuinely non-numeric entries should be refused and asked again.

Today, when the settings page asks for a numeric value such as the MySQL port, it checks the entry against the bounds given in the component description. If the entry falls outside them, it is refused and asked for again. That is why the test feeds "70000" and expects a second prompt before the empty line takes the default. The bounds are probably meant to be descriptive rather than a hard gate, so the range check on input has to go. The bounds themselves must still be parsed and kept on the setting, not dropped, because other code may still read them.

Once that happens, 70000 would be accepted, and the test would lose its refused-value step. The scripted answers would also fall out of step. So I still want a value that gets refused. A non-numeric string like "abc" keeps the same sequence: one refusal, then the default. The comment should say that the bounds are kept but not applied. The test should still pin down that non-numbers are rejected and that an empty answer takes the default.